When a script catches an error that the underlying engine raised, it does not look like a JScript error. Classic ASP scripts expect JScript's error numbers and messages for things like a misplaced return, break or continue, label problems, a bad regular expression, bad URI encoding and toFixed/toPrecision ranges. They also expect `e instanceof TypeError` and `e.name` to give JScript's answer, and they expect a RegExpError kind under Error. Error handling ported from IIS should behave as it did there.

Today the error-code enum covers only a handful of JScript codes, mostly lexer and basic type errors, and nothing records which constructor JScript uses for a given code. Errors that SpiderMonkey raises therefore reach a catch clause with its own message and class. A script that checks x.number, x.description or x instanceof TypeError gets the wrong result. JScript also has a RegExpError kind that SpiderMonkey lacks.

I'll add the codes that are missing: 1018–1020, 1025–1027, 1035, 5005, 5010, 5016, 5018–5021 and 5024–5027. Next to them goes a small ErrorKind enum with two functions. KindOfCode maps a code to a kind, and KindName gives the global constructor's name. I keep this in the header with the codes so that one table decides both the number and the kind. The alternative is to scatter the mapping through the catch helper. Then the helper, ThrowScriptError and the constructor would each pick a kind by their own rules and drift apart.

On the error-object side, ExnTypeOf picks a SpiderMonkey exception type for each kind, with RegExpError created as a SyntaxError. SetKindPrototype then swaps in the prototype of the global constructor looked up by KindName. If that global is absent, it quietly leaves the object alone. JScriptErrorConstructor must take the prototype from the callee when it is called without new, so that RegExpError(...) works like Error(...). A catch clause calls a helper that normalises the caught value. It has to leave values it doesn't recognise untouched, and only codes in the JScript facility (0x800A) count. The page test should check that missing() is caught with number -2146823279, description "'missing' is undefined", and instanceof TypeError true.